The command line has no way to work with a season of logs. Users cannot build up a season, drop a log from it, or limit reports to a date range, and there is no ranking or matches report. Flags used wrongly together should fail with a message that says why.

I am adding these cases to the test that checks the parser refuses what it cannot use and says why. Each case pairs an argument list with a fragment of the usage error it should produce. Today the parser knows nothing of seasons. The wanted flags are --season, --add, --forget, --since and --until, plus two new report kinds, ranking and matches. The new parsing checks the dates through season::parseDate. So the value "2026-02-30" is the case to pin down: it has the right shape but is not a real day, and it must be refused with "needs a date written YYYY-MM-DD".

Most of the rules are cross-checks after the argument loop. Logs given with --season but without --add are refused. So is --add with no logs, --add without --season, and --add together with --forget. A date range without a season is refused, and so are season reports such as --report ranking over plain logs. That last rule is probably why Options now keeps reportGiven. I match short fragments such as "give one" and "give --season" so the full wording can still change. The exact messages in the cross-checks still need writing to fit these fragments.